Several views (the uninstall tab, developer tools, leftovers and AI tools) let the user tick items, move them to the Trash, and show why an item stayed behind. Each view does this on its own, with its own data shapes and its own rules, so the behaviour has already drifted apart. I want every view to behave the same way: ticking and unticking, dropping ticks for items that vanish, showing a reason line and detail for an item that could not be moved, and moving only what was actually listed. Later fixes should then apply to all views at once.

Today UninstallTabView keeps its own state for this. It has a set of ticked paths in selected_, a map of reasons from path to a pair of line and detail, and a map in found_ from path to the bundle identity read at listing time. It calls trash_.move directly. The other views repeat the same idea with different shapes. DevToolsView and AiToolsView store reasons with line and detail fields. LeftoversView has failed_ with reason and detail fields, plus its own records_ and a picked_items that filters by key. The rules are the same in all of them, but each view writes them out again, and so any one of them can go wrong without the others.

The fix is to give each view one shared pick-and-trash member that holds ticks, listed records and failure reasons, and that wraps the mover. In the uninstall tab it is built from the page, trash_, and std::nullopt for its optional third argument. I prefer this over copying whichever view's version looks best, because the copies are exactly what let them drift. Moving only the tick set into a helper would leave reasons and records still split across views. To use one record type, the listing step now fills kit::TrashItem entries: key and path are both the app path, the size is app_size or zero, and the identity comes from kit::identify. confirmUninstall reads the identity back through record_of, and a missing record still gives std::nullopt, as before.

The edge cases need care. On reload, ticks for apps that are no longer listed must still be dropped. Since the ticks now live in the helper, I read them out, erase the stale ones, and set them back. Two rows can share a path; the row key gets '+' suffixes to stay unique, but the tick is keyed by path, so such rows tick together, as they do today. deselect, and the end of an uninstall, both clear all ticks. start_uninstall still clears reasons before planning. If the move refuses to start, uninstalled still runs with an empty report.

The reason handling changes in a way I need to watch. Until now, uninstalled recorded a reason only for a report item whose path equals its key, meaning the bundle itself. Support files of the same app shared the key but never set the row's reason. Now the helper records reasons from the report before my callback runs, which is probably why the callback takes a const report reference. I still need to check how the helper handles items whose path differs from their key, so that a failed support file does not quietly change what the row shows. The gone set still keeps the path-equals-key test, so only a moved bundle removes its row.

Outside this file, the three other views switch to the same member. Their redraws read reason_line and reason_detail. Their scans call record, untick_all and clear_reasons. The pickers in Leftovers and AiTools collapse into items(), and Leftovers takes its trash label from a shared formatter. Any header that declares selected_, reasons_, found_, records_ or failed_ has to lose those fields and gain the new member.

Tests should pin down these behaviours:
- toggle and setChecked flip the state that redraw reports as "checked";
- a reload keeps ticks only for paths still listed;
- a bundle that fails to move shows its reason and detail on its row until the next uninstall starts;
- a moved bundle leaves the list;
- the identity handed to the uninstall plan is the one captured at listing, not a fresh one;
- when the mover refuses, the view still finishes and reloads.